The desktop language tests check spin box text and selected field text by comparing Qt strings directly with plain string literals. When one of these checks fails, the test output probably does not show the two texts in readable form, which makes locale problems hard to diagnose. Every text check in these tests should compare and report the actual characters, the same way the other checks in the file already compare standard strings.

Right now `TypeInto` returns the spin box's `text()` as a QString. The whole-number check compares `LatOffs->text()` and `Nshow->text()` against "-2500" and "100000", and the highlight test compares `HiLite->selectedText()` against "0,2". Each of these hands a QString to EXPECT_EQ. Google Test probably has no readable printer for QString, so a failure would show an opaque value, not the text the box held. Mixing QString with char literals also relies on Qt's implicit conversion from ASCII, which may not be available under stricter Qt build settings. The same file already compares `std::vector<std::string>` for the error message, so standard strings are the consistent choice.

I will convert once at the boundary with `toStdString()`. For the helper, that means changing its return type to `std::string`, so every caller gets a plain string without repeating the conversion. Its callers then compare standard strings, and I still need to check that none of them treats the result as a QString. I prefer this over adding a QString printer for Google Test, because that would be extra machinery for a handful of assertions. The expected literals are ASCII, so `toStdString()` is exact here. The tests should still pin down the same behaviour: plain digits with no separators, and the rejected "0,2" left selected.